Finding the names defined in a single file is exposed as a stand-alone module-level helper in the checks bindings, apart from the rest of a Quorlin's view of its project (root, .gitignore matcher, file list, tree). It should live with that project view, keeping the same behaviour.

Today `definitions_of_path` in the checks bindings turns `file_path` into bytes with `orvo::arg_path`. If the path holds no NUL byte, it drops the GIL and runs `definitions_of_file` with `python_char_classes()` inside `engine_call`. A path with a NUL, or a file that cannot be read, gives an empty list. The helper is registered as the module function `_extract_definitions_from_file`, with a signature taking `str | os.PathLike[str]`. The other checks, such as `definitions_of_text`, are about text, not files. The new project-view file already says it covers "the definitions of one file", so this function probably belongs there, next to the walk and the file list.

I take the function and its registration out of the checks bindings and rebuild them in the project-view part. There I keep the NUL guard, the GIL release and the empty-list result for unreadable files. `python_char_classes` is in the shared file, so it stays reachable. Any caller of the old module-level name probably needs updating, and that still needs a look. Tests should pin down three things: an empty list for a NUL or unreadable path, the choice of definition finder by file suffix, and that the old module attribute no longer exists.